Several source files are formatted inconsistently. Long lambdas, type aliases and calls wrap oddly, and there are one-line function bodies and packed initializer tables. The code should be laid out in one uniform, tool-friendly style so that later changes produce clean, readable diffs.

In this test helper, the AnsweredMessageBoxes constructor passes a lambda to cl::SetMessageBoxHook. The lambda's parameter list runs past the line and is continued with deep alignment under the opening parenthesis, while its body is indented only one level from the statement. Nothing here is wrong in behaviour. The problem is that the layout does not match what a consistent formatter produces at the project's line width. The same pattern of alignment-based wrapping shows up elsewhere, for example in the TMessageBoxHook alias and in the table initializers.

I'll reformat the file to the shared style. The lambda starts on its own continuation line after the call's open parenthesis, its parameters stay on one line, and the body is indented one level deeper. Behaviour stays identical: the lambda still captures this and answer, records each box, and returns the answer. The destructor still clears the hook. Because this is a pure whitespace change, the existing tests just need to keep passing, and no new test is needed. The sibling files get the same treatment.